When the installed program is launched and told which folder holds its data, the files it writes there (options and the rest) take whatever permissions an earlier file had, or what the umask allows, so they can stay readable by other users. Everything the program writes below that data folder should be readable and writable by the user alone, whatever the old permissions or the umask.

Today writeAtomically picks the new file's mode from the old file's st_mode masked to 07777, or 0666 minus the current umask when there was no file, and then calls fchmod with that mode. If an earlier version left a file at 0644, or the umask is 022, the rewritten file stays open to the group and to others. I want to keep that logic and only narrow the mode for files that lie below the data folder, by masking it with 07700 so the group and other bits go and the owner bits stay. Files outside that folder keep today's behaviour. The text file code cannot know which folder that is, so I store it through setPrivateFolder. The startup code that parses --program-folder probably needs to call it. I store the folder cleaned and absolute and compare the cleaned path against it plus a slash. That way a sibling such as "data2" does not match, and an empty setting turns the check off.

The check runs on resolvedInfo's absolute path, so a symlinked target is judged by where it really lands. A test should start the program with a 022 umask over files left at 0644 and folders at 0755. It should then check that the options file, and the rest of what lies below the data folder, end up with no group or other bits.